Shift-JIS paths that are not exact CP932 must never reach a different file. A write that fails must leave the old file whole, and the errors must say which file failed and why. Today nothing lets a test make a write fail at a chosen step, so those promises cannot be checked. The existence, delete and folder calls also need a defined answer for such paths.

The header already promises that a path that cannot be converted is an Error and never another file. The CP932 decoder, though, turns a lead byte with no valid trail into the replacement character and emits a code point for any lead/trail pair. If path conversion goes through Cp932ToUtf8, a bad path probably becomes a different but valid UTF-8 name. I want a strict whole-text decoder that returns nothing when any byte sequence is not a character, and ToOsPath should use it. Cases include a dangling lead byte ("a\x82"), an embedded NUL and an unassigned pair. FileExists, DirectoryExists, DeleteFileAt and ForceDirectories return plain bools, so for them the honest answer is false, since no such file can exist. I will state that in the header.

To exercise SaveFileSafely's failure path, I am adding a hook. It is asked before each step (create temp, write, sync, rename) and returns an errno, with 0 letting the step run. Permission tricks could break the temp creation, but not sync or rename on demand, and a returned errno also checks the "why" in the message. Passing the OS path lets a test target one file. An empty hook stays the default, and tests reset it in teardown. Tests should check, for each step, that an Error is thrown, the old bytes stay unchanged and no temp file is left in the folder.